The test that checks pages keep answering during a slow write only reports pass or fail against a one-second bound. When it passes, nobody can see how close reads came to that limit. We want the worst read latency recorded in the test output so drift can be tracked over time.

Right now expectPrompt times each read in kReads. It asserts with EXPECT_LT that Clock::now() minus start is under 1s, then checks that the answer is not empty. The elapsed time is used once and thrown away. A read taking 900ms passes exactly like one taking 5ms, so the bound being "generous" hides any slow creep. I'll put the elapsed time into a local `took` and use it for the assertion. I'll also keep a running maximum, starting from zero and updated with std::max, which needs the <algorithm> include.

After the loop I'll report the maximum with ::testing::Test::RecordProperty, in microseconds as an int. It then shows up in the XML or JSON test report without adding another assertion. Microseconds fit in an int comfortably for anything near the one-second limit. expectPrompt is probably called once per scenario, each with its own `during` label. If so, repeated calls record the same key, and I still need to check how gtest treats a repeated key within one test. The pass/fail behaviour stays the same.